The command line only knows the window, `inventory` and `tokens`. We now need three more commands. `mappenlupe scan PATHS…` should scan workbooks or folders into a database chosen with `--db`, which may be a SQLite file or a database URL. It should take `--jobs`, `--timeout` and the same engine limits as inventory. A `scan-worker` command takes no files and is started by the scan itself. `report --html FILE` builds a page from the database. Each command should accept only its own options and refuse everything else with a clear German message. A database URL that cannot be used should be rejected before any work starts.

Today parseInventory does all its reading in one loop. It checks the argument against the kLimitOptions table, and for each hit it handles both "--name VALUE" and "--name=VALUE". It spots a repeated option by asking whether the optional field already has a value. After that comes separate code just for --csv, with its own csvGiven flag and its own empty check. Anything else that starts with a dash is an unknown option, and everything after "--" is a file. This is fine for one command. I now need scan, scan-worker and report, and each takes a different mix of number and text options.

Copying that loop three times would copy the fiddly parts too: the two value spellings, the missing-value error at the end of the list, the repeat check and the range message. So I will describe each command by the options it accepts, as a list of number options and a list of text options, and have one reader work through them. A small helper pulls an option's value out of either spelling and reports when the value is missing. The number options keep the old rule, a whole number from `least` to 1000000 with no leading '+', and the same wording. The text options are all non-empty, and each carries the German noun for its "Zu … fehlt …" message. That keeps "Zu --csv fehlt der Ordner." exactly as it is and gives "Zu --db fehlt die Datenbank.".

Repeat detection needs to change. The database field probably has a default, since the tests expect "mappenlupe.sqlite" when no --db is given. That means neither has_value nor emptiness can tell me whether the option was given. Instead I keep a set of the option names seen so far and use it for both kinds of option. Per-command option lists also give the refusals I want for free. scan rejects --csv and --slot with "Unbekannte Option", and --slot only works for scan-worker. The limits are shared by appending kLimits to the number options of inventory, scan and scan-worker.

A shared wrapper, parseWithOptions, does the parts common to every command: it sets the mode, reads the options, rejects empty file names, and checks the database with scan::parseDatabaseTarget, passing on its error text. After that each command adds its own rule. inventory and scan need at least one path. scan-worker and report take none, and report also needs --html. These rules must only run when the result is not already Invalid, otherwise they would hide the real error. One small change in order: an empty file name is now reported before the "needs at least one file" message, which seems fine.

Other places need work too. The header needs the new modes and fields (jobs, timeoutSeconds, workerSlot, database, htmlFile), and the runner has to dispatch the new modes and build the worker's arguments. The fuzz harness should check that each option only appears under a mode that accepts it, that every database that gets through can be opened, and that parsing is still pure now that database and htmlFile are part of the result. The help text probably needs the new commands; I still need to check that.

Tests should cover these cases:
- scan with mixed spellings, "--", and a limit, plus the default database.
- A PostgreSQL URL that is accepted, and one that is refused.
- scan-worker with --slot, and report with --html.
- scan without paths, and --jobs=0.
- An empty --db=.
- --csv and --slot given to scan.
- A worker given a file, and report without a page or with a file.